Content-search settings such as block size, map threshold, read window and legacy code page live in process-wide globals that tests and callers set and must remember to reset. Concurrent searches cannot use different settings, and a test that forgets to restore them affects later tests. These settings should be given per search, so every search is self-contained and tests no longer depend on shared state.

Today this matching-lines test loops over block sizes by calling SetContentBlockSize, passing 1 and then 0 to mean the default. It calls FindMatchingLines with only the file, the prepared variants and the options, and at the end it resets the block size to 0 by hand. The engine reads that size from an atomic global. The map threshold and the windows are held the same way. Any test that throws or returns early leaves the setting changed. Other tests need guard structs (TBlockSizeGuard, TModeGuard, TNoLegacyGuard) just to undo it. Since the engine is also moving to per-search read options and a legacy code page carried with the variants, the globals and their setters go away, and this test has to stop using them.

Here I build a read-options value with its BlockSize set, and loop over 1 and DefaultContentBlockSize rather than the magic 0. I pass that value to both FindMatchingLines calls. Those calls now need the arguments before it written out too: SIZE_MAX, UINT64_MAX, a 1 MiB figure (size_t{1} << 20), and empty options. I should check that these are the defaults the function otherwise assumes, so the test still covers the same behaviour. The final reset goes away. The assertions stay the same: encoding, not binary, complete, the two decoded lines with their hit ranges, and the whole-word "end" hit at 25 to 28. They must hold at a block size of 1, where characters and lines split across blocks, as well as at the default size.